The frameless-window tests build mouse events by hand and deliver them straight to the widget, with button state filled in by the test itself. That skips the path real input takes through the window, so a test can pass even when a user's press, drag or double-click would never reach the control or would arrive in a different state. These tests should drive the pointer at screen points through the window, as a user does, so dragging, edge resizing, maximising and the embedded-widget guarantees are checked under realistic input. The other control test suites should be brought into line the same way.

Right now the local sendMouse helper maps a global point into the widget, builds a QMouseEvent with whatever button and buttons the caller passes, and hands it to QApplication::sendEvent. Nothing checks that the widget is actually the one under that point in its window. The application's own record of which buttons are held never sees these events either. A drag is therefore a press and a move with LeftButton written in by hand, whether or not the sequence is one the platform could produce. A bug in how the window routes or grabs the pointer would not show up.

The other suites are moving to a shared set of window-level input helpers (rstest::pressAt, releaseAt, doubleClickAt, moveTo, clickAt, keyClick), so I want this file on the same helpers rather than a private variant. I keep sendMouse as a thin dispatcher on the event type, because the tests read naturally as "press here, move there". The button arguments go, since button state should come from the input sequence itself and not from the caller. One detail matters for this file in particular. The dialog moves or resizes in response to the input, so the point inside it has to be worked out again from the global point at each call. mapFromGlobal inside sendMouse does that, and I note it in a comment so nobody hoists the mapping out of the sequence.

Moving to more realistic input exposes two places where the tests relied on the shortcut. In embeddedWidgetNeverMovesOrResizes the child is pressed and dragged but never released before the double-click. With hand-made events that made no difference. With input that tracks button state, the double-click would probably arrive while the button still counts as held. So I add a release at the drag's end point before the double-click. In maximiseTwiceRestores the dialog is created with its default flags. A window with a native frame may have its geometry adjusted by the window system to keep the frame on screen, and that would spoil the comparison of the geometry inset by the 8-pixel transparent margins against availableGeometry. Skinned windows are frameless anyway, so I set Qt::Dialog | Qt::FramelessWindowHint to match how they are really used.

The other tests keep their calls but lose the button arguments: dragBandOnly, leftEdgeResizeStopsAtLimits and fixedBackgroundDisablesResize. In the left-edge test the hover move must still classify the zone before the press, and the last move lies well outside the window, which the helpers have to handle. That is another reason to compute the point afresh each time rather than assume it falls within the widget's rectangle. I still need to check how doubleClickAt sequences its events. It probably produces a press and release before the double-click event, and the maximise and fixed-background assertions depend on the widget reacting to that whole sequence.

The assertions themselves should not change. A press in the drag band followed by a move of (30, 20) moves the dialog by exactly that offset, and a press outside the band leaves it still. The left-edge resize reaches width 203 and then refuses both width 200 and anything wider than the screen width minus 4. A double-click on the title area maximises to the available geometry inside the transparent margins. The embedded child keeps cursorState 0 at its edge, keeps its geometry at (50, 50, 100, 100) through the drag, and does not maximise. A fixed background keeps the arrow cursor at the edge and refuses maximising.

If any of these fail once the input is realistic, that is a real defect the old events were hiding, and I will fix the widget rather than the test.